The modern and diesel simulated engines answer service 09 with the full profile's CAN engine, so the diesel claims spark-ignition in-use ratios. Neither engine reports a permanent trouble code either. Service 09 should fit each engine's kind, and the freeze-frame code should show as permanent under service 0A, so clients get exercised against realistic answers.

Today the header comment says services 06 and 09 answer as the full profile's engine does on CAN, and the modern profile sends both to m_full->canAnswer. That is fine for service 06, but the diesel then gives the petrol unit's vehicle info, including spark-ignition in-use ratios. There is also no service 0A answer at all. I'll move service 09 to the shared sim_units helpers, keyed on spark or compression ignition by the engine's diesel flag. Service 06 stays on the full profile. Service 0A answers from a per-engine permanentCodes string that carries the freeze code.

The edge case is clearing with 04. The permanent code has to stay until its monitor passes again, so 0A ignores m_cleared. The header comment needs to say this, along with how 09 now answers. Tests should check that 09 08 or 09 0B follows the engine kind, and that 0A still returns the code after a clear.